Reading a setting is implemented twice: the plain getter repeats the same steps as the lookup that also reports where a value came from. The two can drift and return different answers for the same key. The getter should always return exactly what that lookup returns.

Right now SettingsStore::Get takes mutex_, builds the key path with KeyPath, opens the store, calls sync() and returns TextOf the value if it is valid. Otherwise it uses AdministratorDefault and, failing that, the caller's defaultValue. That is the same order the richer lookup probably follows. Keeping two copies means any change to the order, such as a new source or a different sync rule, has to be made twice, and a miss would be easy to overlook. I'll make Get return Lookup(section, key, defaultValue).value and drop its own body.

Get must not take mutex_ itself before calling Lookup. If Lookup locks the same non-recursive mutex, that would deadlock, so I need to confirm that Lookup does its own locking and that Get stays lock-free. A test should check that Get agrees with Lookup in all three cases: a stored user value, a key that only the administrator default covers, and a key where only the caller's default applies.